When a 360 video's picture has had its front set again, say turned so a different direction faces the viewer, the ambisonic audio still has its old front. Sounds then come from the wrong place relative to the picture, and there is no way to fix this with the tool today. Users want to turn the sound field by yaw, pitch and roll angles in degrees, with a plain `--rotate-audio YAW[,PITCH[,ROLL]]` option. It should work for a single conversion, a batch, the sound map and the binaural render. The video must be left untouched, and a zero turn should change nothing.

Today the command-line parser knows about --ambisonics, --projection, --look, --hrtf and the mode switches, but nothing that turns the sound field. The request struct has no place for a rotation. So even if the audio path could rotate first-order channels, a user has no way to ask for it. I need a new option, a field on CommandLineRequest to carry it, and the rules for which modes accept it.

The angle text needs real checking: one to three comma-separated numbers, with signs, exponents and leading dots allowed, and angles folded into a normal range (270 reads as -90, 450 as 90). A parser like that already has to exist for the audio side, so I'll rely on ParseAmbisonicRotation rather than write a second one here. For CLI11 I add a small check function, RotationAngles, next to LookDirection. It returns the parser's problem text, or an empty string when the text reads. That way a bad turn is refused by CLI11 with the parser's own reason. After parsing, if the option was counted, I parse again without a problem sink and store the value. I fall back to the identity the field already holds, though the check means that fallback should never be reached. I parse to a string and convert afterwards instead of using a custom CLI11 type, which matches how --look and --ambisonics are handled here.

Which modes accept it follows from what each mode does. A conversion with INPUT OUTPUT and a batch with -o DIR both write audio, so they accept the turn; the batch probably still needs a look to make sure the turn is passed to its child conversions. --soundmap takes it so the drawn map shows the turned field. --binaural takes it so the listener hears the turned field. For those two I only update the refusal messages to list --rotate-audio, because their guard conditions never mention the new option and so already let it through. --check writes nothing, so it joins --ambisonics and --projection in that refusal, with the message naming all three. Anywhere else, the rule requiring two paths gives a message listing the four places the option belongs. I put that rule right after the --ambisonics/--projection rule so that earlier, more specific errors still win.

In the help text I state the convention precisely, because getting a sign wrong is the likely mistake. Yaw +90 moves a front source to the left, pitch +90 moves it from the front up, and roll +90 moves a left source up. The order is yaw, then pitch, then roll. The text also says the video is untouched and that 0 writes the same audio as leaving the option out.

Edge cases: "0" and "360,-720" must mean the identity, so output bytes match a run without the option. --rotate-audio=-90 has to work with the equals form, just as "-90,10,-5" after a space is read as the angles and not as a flag. Unknown or extra components must be refused by the check before any file is touched.

The tests should pin down the following. Parsing gives the expected mode and normalized turn for a conversion, a batch, a sound map and a binaural render, and the identity when the option is absent. --check, and stray uses such as a single path, are refused with clear messages. End to end, a front source should land where the convention says, W should stay unchanged sample for sample, and a zero turn should give byte-identical output.